When the encoder resolves key values against a large terminal wares reference, it double-checks each index hit by copying that row's field into a fresh buffer and comparing. Over a whole block this per-row copying adds up. Verification should keep the same result without the copy.

Today the encoder runs Find on the barcode key. It then confirms that the row really holds the value "the reader will put back" by calling AppendField into a scratch QByteArray and comparing that against the column entry. The lambda that checks equality later does the same. Every check clears the buffer and appends the field. For Windows1251 in CTerminalWares, the row already stores the bytes, so the copy is wasted work. I'll add a virtual FieldEquals on the reference interface. Its default is built on AppendField, so other references behave exactly as before. The encoder then calls FieldEquals in both places.

CTerminalWares overrides it only for Windows1251. Other codings still go through the base path, because their bytes may differ from what is stored. The override uses FieldOf to get a string_view into m_rows[row] and compares it directly. It guards row < m_rows.size() and returns false when the field is missing, which matches AppendField's false. A test should check three things. First, a matching key verifies. Second, a row past the end, a missing field, or a value that differs only in length is rejected. Third, results under a non-1251 coding stay the same as before.